A main window that is destroyed without going through its closing step can leave the project loader thread or the preview engine threads running while the model they use is freed. The destructor should stop these threads first. Opening should use the real media explorer, and the window should know the project's directory.

Today the destructor clears the selected segment widget, stops the auto-save timer, saves and deletes the thumbnails cache, and frees the model only if the closing step has not already done so. It never stops the loader thread or tears down the engine. The ordinary close path probably handles both, but a window destroyed without it still has threads that can touch freed objects. So the destructor will call _stopLoader() and then _tearDownEngine() when _previewWidget exists, both before the cache and model go. I am guarding on _previewWidget because the engine may never have been built, for example when the OpenGL wait fails. Both calls must be harmless to repeat after a normal close, and I still need to check that.

With this I also cache _projectDirectory from ProjectManager::projectDirectory in the constructor, and I include the real media explorer header in place of the standin. A test should destroy a window while it is still loading and make sure it does not crash or hang.